The formatting of the sheet-writing code, and of the forms that build sheet descriptions, does not follow one house style. Some files have short switch cases spread over two lines. Trailing comments are padded into columns. Long calls are aligned under their opening parenthesis and drift far to the right. The code should be reformatted to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In the sheet writer today, `SheetTitles::centre` spreads every `Centre` case over two lines, a label and then a return. The closing comments of `SheetTitles` and `SheetFiles` sit two spaces after the brace. The `fillWhen` definition wraps its parameters so they align under the opening parenthesis. Each case is a single return, so I'll put each one on one line with its label. I'll break `fillWhen` right after the opening parenthesis and indent the parameters one level. Every namespace-closing comment gets three spaces before the slashes.

This is a pure formatting pass driven by the formatter settings, not hand edits. So it has to cover the other files touched by the same rules as well: the `SheetColors` constants and the `Centre` enum comments in the header, the `SheetDescription` field comments, and the `fillWhen` declaration there, plus the passing-score and final-rating forms with their `RadioGroup` and `addButton` calls. I could align comments by hand or leave the case bodies on separate lines. But a mixed state would drift back on the next formatter run, so I prefer one mechanical pass everywhere.

The one risk is touching a string literal by accident. The Cyrillic text and the "\n\r" sequences in `centre` must keep their exact bytes. That includes the `MoLineLatin` text with its Latin M, which looks the same as the Cyrillic one and is easy to "fix" by mistake. Existing tests of titles and fill colours should pass unchanged. A test that checks each `Centre` form's output against its expected string would catch any slip in a literal.